The end-to-end trust tests confirm the wall page against hand-computed checks, but nothing does the same for the Ostrel reinforced-wall sample. If the sample's sliding or overturning factors drift, no test catches it. We want a walk test that opens the shipped Ostrel sample, runs the Ostrel wall check and then Execute, and confirms that the view's sliding and overturning factors of safety match a hand calculation under EN 1997-1 Design Approach 2. Like the other office-dependent walks, it should skip when no office suite is installed.

This file already holds a parameterised suite, WallTrustWalk, that drives the program through ProgramWalk and compares the wall page with hand-computed cases. The Ostrel sample is the reinforced-wall workbook, and its check goes through its own command path. The steps are CommandId::OstrelWallCheck, then a strips dialog, then Execute. None of this fits the existing case table, so I am writing a standalone TEST instead of adding a row to kTrustCases.

The hand calculation is the core of the test. The wall is 6 m high with a 4 m base. The fill has γ 19 and the retained soil has γ 18 with φ' 30°, so Ka = 1/3. In static case 1 the weights take a factor of 1.0 and the thrust takes 1.35. That gives V = 456 kN/m and H = 145.8 kN/m, both acting at 2 m. Sliding is V tan30° / 1.1 / H, which comes to about 1.642. Overturning is 912 / 291.6, which comes to about 3.128. Case 2 raises the weights to 1.35, which only increases the factors, so the view should report case 1. I state that in the comment so a reader knows which case the numbers belong to. I compute the sliding value in the test itself from tan and M_PI rather than writing 1.642, so the expected value follows the formula exactly. That requires <cmath>. The test also needs model/OSearch.h to read view->search().SlidingFs and OverturningFs.

The dialogs need care. Running the OstrelWallCheck command raises a choice that I answer with OK. The strips dialog that appears during Execute gets Cancel, because the check should use the sample as loaded. After each command I assert allAnswered(), so a dialog that is missing or extra fails the test instead of hanging it. Before reading the results I check HoldsResults(), so a run that produced nothing fails clearly.

A tolerance of 0.001 is tight enough to catch a wrong factor or lever arm but loose enough for rounding. The test starts with the same OfficeInstalled / SKIP_WITHOUT_OFFICE guard as its neighbours. I still need to confirm that the sample's wall really is 6 m by 4 m and uses the γ 19 fill layer for the weight. If it used 20 instead, V would change.